When a backup is enciphered with a password, the archive itself shows nothing of the files. The manifest written beside it, which incremental and differential runs use to tell what changed, still lists every file's path, size and modification time as plain text. That manifest should show none of this, and incremental runs with the right password should still take only what changed. Separately, when a run's archive never takes its place, for example after a refused FTP login or a full disk, the summary should not report any files as backed up.

Today loadManifest reads one line per file: size, time in seconds and path, separated by tabs. It stores path → "size time" in m_manifest. takenByMode, for incremental and differential runs, takes a file when m_manifest.value(path) differs from stateOf(size, modified). saveManifest merges what this run completed and writes the sorted paths back in that tab form. Nothing in that path looks at EncryptData, so an enciphered run leaves its file list, sizes and times readable next to the archive.

My plan is to key the manifest of an enciphered run on a digest of the whole file line, state plus path, made with a key derived from the password and a salt. The value becomes empty, and a file counts as unchanged only when its digest is present. I could digest only the path and keep the state in the value, but that would still expose sizes and times, and the test should check that the modification seconds do not appear. I could also encipher the whole manifest file, but per-line digests are simpler: I never need to recover anything, only test membership. A different password yields different digests, so every file is simply taken again.

The key derivation lives in a small helper class, ManifestDigest. It is built on the Argon2id derivation that the cipher code now exposes as DeriveArchiveKey. startManifestDigest builds it from EncryptKey and a hex salt, and an empty salt means a fresh one. If the key cannot be made, the run stops with kOtherError. The manifest's first line marks the digest form and carries the salt, so the next run can rebuild the same key.

The edge cases are the mixes. An enciphered run that finds a plain manifest starts a fresh salt with an empty set, so it takes everything. A plain run that finds a digest manifest treats it as none. Because I read the first line to detect the mark, the plain parsing loop has to start from that line rather than read again. When the file fails to open, the first line is empty and the loop does nothing, as before. A full run clears m_manifest. When no digest has been started yet, saveManifest starts one with a fresh salt, since loadManifest probably is not reached in full mode; I should confirm that. Backup() has to reset m_manifestDigest after each run so a later plain run does not reuse it.

The second problem is claims made by a run whose archive never arrives. runBackup sets m_archivePlaced once the stream is closed and the FTP send has returned. On an ArchiveError, withdrawClaims removes the "backed up successfully" log lines recorded in m_claims. In this file, backupSummary must report zero files backed up unless m_archivePlaced is set, instead of counting m_entries.

For tests, an encryption test does a full run, then checks that the manifest is not empty and contains no file name, no "DEMO", no data folder path and no modification seconds. After that, an incremental run with the password should take nothing. After rewriting DEMO02.DBF, a run should take exactly that file, and the next run nothing again. A run with another password should take all three files. The FTP test should assert that a refused run's log has no "backed up successfully" line.